The test helpers and several library headers are scattered across flat or misleading locations. ScriptPeer and controller fakes sit at the test root, ListFiles sits under modem, and ExchangeLog sits under link. Every test and app include has to follow a layout that is hard to navigate. Headers should live under folders that match their roles, and every include should point to the new homes so the build stays green.

This BufferTransfer test pulls in ScriptPeer.h and controller_fakes.h as bare root-level names, and it reaches ListFiles through modem/. ListFiles is really list handling, not modem logic. The test also sets link.log, a lowercase member, while the other field names the tests use on those structs are capitalised, like Settings and NetAddress. The headers are moving, so this file has to include support/ScriptPeer.h, support/ControllerFakes.h and lists/ListFiles.h. It also needs log/ExchangeLog.h directly, because LoggedWrite wires an ExchangeLog into both port and link. It probably got that header transitively before, and that path may not hold after the move.

The member is being renamed to Log, so LoggedWrite must assign link.Log. Otherwise it stops compiling. I'll keep the includes sorted by path. The other test files switching to support/ and to LineParams::Parity need the same mechanical edits. No behaviour changes, so the existing SafeWrite and LoggedWrite tests passing unchanged is the check.